The key-operation executor and the wheel dispatcher depend on each other. The executor is built around a dispatcher, and the dispatcher's key-operation pointer is then set by hand afterwards. This is fragile and easy to get wrong. The executor should be constructible on its own, so the dispatcher can receive it at construction.

Today TKeyOperationExecutor holds a TWheelDispatcher& only so it can activate the target window the same way a wheel turn does. So setup runs in three steps: create the dispatcher, create the executor with that dispatcher, then write Dispatcher->KeyOps by hand. The bench does exactly this, and the main form probably does too. Until the last step runs, the dispatcher has no executor. The cycle also ties the order of construction and destruction in knots. I am dropping the dispatcher from the executor's constructor and members, keeping only windows, hook and plugins. The activation the executor needs then has to come from WindowSystem and HookRequests, or from logic shared with the dispatcher. I still need to look at where that logic lives now.

Every caller has to change. The executor is created first and passed into the dispatcher's constructor. The owning classes declare Executor before Dispatcher, so the dispatcher is destroyed first and never points at a dead executor. A test should build an executor with no dispatcher and plugins null. It should confirm a key operation still activates the target as a wheel turn would, and that a dispatcher built with the executor runs it without any later assignment.